Dropping a URL onto the item box sometimes pastes the URL into it as text. This happens when the URL isn't a usable file or directory, because file managers also offer URLs as plain text. URL drops on the box should belong to the window: it takes them into the lists or refuses them, and never pastes them. Plain-text drops should still land in the box.

Right now `Form2::eventFilter` steps in for `text1_` only when `DroppedItem` finds something usable in the mime data. When it finds nothing, the filter lets the event fall through to the text box. The box then sees the drag. If the data also carries plain text, as file managers usually add, it pastes the URL. So a drop the window can't use ends up as junk text in the box.

I'll key the filter on whether the data has URLs at all, not on whether `DroppedItem` succeeds. Any URL-bearing event on the box is then consumed. A Drop goes to `dropEvent`, which I should check copes with nothing usable. DragEnter and DragMove are accepted only when `DroppedItem` is non-empty, and ignored otherwise, so the cursor shows a refusal. Data without URLs passes through untouched, so typed-text drops keep working. I'll also guard against null mime data.

The header comment needs updating to match. The test helper should offer URLs plus the same text, the way file managers do. The tests should then pin three things: an unusable URL is refused and leaves the box's text unchanged, a usable file is accepted, and plain text still drops into the box.